The updater window writes its session log one line at a time. Each line gets its own layout pass and its own disk write. That is slow when many lines arrive together. A power cut during a device write could also leave the log on disk incomplete. Lines that arrive together should be shown together. The whole log, including the outcome, must be on disk before the first erase and after the verdict.

Today appendLine calls showLine for one string, and showLine calls insertAtEnd for that one string. Each line gets its own edit block, so the layout work is repeated per line, and each line goes to sessionLog.write on its own. The session log is moving to a queued, batched writer on another thread. That writer takes a list of lines and has a sync() call, and it drops replaceLast. I want the window to match: addLines overrides the FrontEnd default, which loops over addLine, and passes the whole batch through appendLines. showLines keeps the same selection and scroll handling, and insertAtEnd wraps every block in a single edit block. The empty-document check stays inside the loop so the first line still takes the format without inserting a blank block. replaceLastLine now writes the new text as an extra line, as a terminal would keep it, instead of rewriting the file.

syncLog overrides the empty FrontEnd default. It syncs the log and then reports a lost log, because a failure found by the writer thread only shows up at the next write or sync. Tests should check two points for both an update and a restore. At each sync before the first Clear call, the file must hold every line shown so far. After the verdict, it must hold the whole log.